When a trace between the last two picked points leaves the picked curve, the table ends up silently filled with points from the wrong line. That happens when the trace follows a crossing line of nearly the same colour, or a legend's sample line. Today the trace is only thrown away when it finds at most one point. The tool should notice when a trace did not end at the picked end point, and let the user keep it or have the picked points restored.

Right now traceCurve returns only the recorded points, which are sampled every step. The caller cannot see where the walk last found the curve. The last recorded point may lie well before where the trace actually ended. So I give traceCurve an optional out-pointer that gets the last run found, recorded or not, and is left unchanged when nothing is found. Defaulting it to nullptr keeps the existing callers unchanged. A separate pure function, judgeTraceEnd, then classifies that point against p2 as at the end point, stopped short, or ended far. Keeping it out of the GUI code means it can be tested without a picture.

The rules depend on the direction. Up and Down walk columns, so they check p2.x − last.x and then |last.y − p2.y| against the search length L. Left and Right walk rows from p1.y towards p2.y, so the sign of "rows still ahead" depends on whether p2 lies above or below p1. Walking more than L past p2's row counts as ended far, and so does an x offset over L. Stopping short is checked first. Exactly L away still counts as at the end point, matching a snapped click. Tests should pin each boundary at 30 and 31 in both row directions. They should also cover crossing lines at several tolerances, where the trace ends on line B and is judged as ended far.